The remap checks keep a full copy of the screen after every frame so they can compare before and after a remap. On a long animation those copies use more memory than is available. In the fuzzer, comparing them is also slowed down by the instrumentation. The checks should still catch any frame whose screen changes, but should take little memory per frame and stay fast under fuzzing.

Today ComposeAll runs a TGIFAnimator over the document, seeks to each frame and pushes a copy of Canvas() into a vector of vectors. Memory therefore grows as frame count times canvas pixels, and the per-frame limit in maxPixels does nothing to bound that product. The comparison is a loop over every stored pixel, compiled with the fuzzer's instrumentation. I want to keep one number per frame instead. I could write a small hash loop of my own, but that loop would be instrumented too. Reading the canvas bytes as a std::string_view and passing them to std::hash<std::string_view> sends the work through the standard library, which probably runs uninstrumented at memory speed. A hash can collide, so a changed screen might in principle pass unnoticed. For a test oracle I accept that. The empty-on-exception behaviour stays as it is.

Callers need updating. The corpus test only has to compose the loaded original once, not once per operation, and it can now use EXPECT_EQ because printing a vector of digests is readable. Tests that captured `before` from the same Scene should now build a twin Scene and compose it after the remap, so the two compositions happen at the same point. The existing tests should still pass unchanged in meaning: every operation keeps every frame's digest, and save and reload still matches.